The trimmed-face tessellation can still produce degenerate, near-zero-height triangles that close T-junctions. They have no usable normal, and the face tests do not catch them. The face checks should fail whenever such a flat triangle is in the mesh, so that the mending work can be verified on real faces.

This test-helper header already measures meshes: `Areas` gives the smallest and total area, and `TrianglesFacingAway` counts triangles whose normal disagrees with the surface probe. Neither catches a sliver. Its area can fall below any fixed threshold without that being wrong for a tiny triangle, and its normal is essentially noise, so the orientation check may pass or fail at random. I want a scale-relative test instead. For each triangle I take its longest side. I call it flat when the length of `TriangleNormal` is below 1e-6 times that side squared, which means its height over the longest side is under about 1e-6 of that side. That makes the test independent of model units.

The count goes into `ExpectFollowsLoops` as an expectation of zero, alongside the Euler and loop checks. Every face test then requires that T-junction slivers were mended. The new `MendFlatTriangles` unit tests pin down the repair itself: the split across the shared side, dropping the sliver on the border, and leaving a side used by three triangles alone.